The consent tests for the update tool carry their own copies of the harness plumbing. Each copy has its own xdotool wrapper, its own window title, its own loop that waits for the main window, and its own teardown that closes the window and waits for exit. When the tool's title or startup behaviour changes, every suite has to be edited by hand. These tests should use the shared app-test helpers so that all suites start and stop the tool the same way.

Today this suite defines kTitle and its own Xdotool, which runs xdotool under a 30-second timeout with its output discarded. StartTool polls m_x.WaitForWindow on kTitle with a 200 ms step and the 576 argument until a window appears, the app exits, or apptest::kEventWaitMs runs out. TearDown closes the main window only if the app is still running and m_main is nonzero, then waits for the app to exit. None of this is specific to consent, so it belongs in apptest. I plan to import apptest::Xdotool with a using-declaration, replace the polling loop with apptest::WaitForMainWindow(m_x, m_app), and replace the close-and-wait block with apptest::CloseTool(m_x, m_app, m_main).

I need to confirm that those helpers exist in apptest, or add them, and that they behave the way this code does now. That means the same title, the same pid filter and the same 576 argument. CloseTool must still do nothing harmful when the app has already exited or no window was ever found, which is the case where m_main is 0. The key release in TearDown stays local to this suite. The existing consent tests should pass unchanged, since this restructures the code without changing behaviour. A failed start should still report "no main window".